TimelineView and TransfersView each build the same frameless, padded scroll-area scaffolding in their constructors by hand. These copies can drift apart and the spacing can become inconsistent. I want views that scroll as a whole to share one setup so their layout stays identical.

Right now the TimelineView constructor builds its own outer QVBoxLayout with zero margins. It creates a QScrollArea in scroll_ that is widget-resizable and frameless, and a content QWidget set as the scroll area's widget. Inside that it builds a column layout with margins 24, 20, 24, 24 and spacing 18. TransfersView repeats the same block word for word. I'll move this into a protected helper on SectionView, makeScrollingColumn, which takes a reference to a QScrollArea pointer so it can assign the member, and returns the column. Returning the column and reading content back through scroll_->widget() keeps the rest of each constructor unchanged. The header needs forward declarations for QScrollArea and QVBoxLayout.

The helper's body has to reproduce the same margins, spacing, frame shape and resizability. A test should check that a constructed TimelineView has a frameless, resizable scroll area whose content layout uses those margins and spacing 18. Other SectionView subclasses probably have the same block and still need a look.